A derived quantity, an index observation and a proportions-at-age observation each skip multiplying by a selectivity that is 1 at every age. The check only asks whether an estimate changes it. A profile or project that writes such a selectivity's value mid-run is ignored, so results come out wrong. The skip should hold only when nothing in the run writes the selectivity.

Right now DerivedQuantity::Build fills selectivity_is_one_ from each selectivity's IsOneAtEveryAge, and SumOverPartition reads that cached copy by position. IndexObservation and ProportionsAtAge keep their own copies the same way. That answer only covers estimates, per the header comment, so a profile target or a project that writes a selectivity parameter is missed. Keeping three caches also means three places to fix, and each captures the answer at its own build time.

I'd rather make the selectivity the one owner of the answer. Its Build resets and records whether it stays one at every age, and WrittenDuringRun asks estimates, profiles and projects whether a value is written. The users then call selectivity.IsOneAtEveryAge() at summing time and drop their vectors. Reading it at run time probably also removes any worry about which object builds first. I still need to check that every selectivity's Build runs before any run uses it. A test should build a selectivity that is 1 at every age with a parameter that a profile or project writes. The derived quantity and both observations must then multiply by it, and must still skip it when nothing writes it.